The long loops (the full-frame video loop, console transmit, LED power apply, LED mapping) learn about a stop by watching a bare bool or int that the caller owns. A caller must keep that variable alive and in one place for as long as the loop runs. Closing a page or leaving a run should reach those loops in one consistent way. That way should not depend on where an integer or flag happens to live. The full-frame tests need to move to that shared stop.

At present the full-frame video test declares a local `bool stop`. Its clock tick sets the flag on the third pump when the case closes the page, and otherwise it unticks video. The test passes the flag by reference into `FullFrameLoop`. The single-frame check builds a `const bool stop = false` only to have something to bind. This is the same pattern that `RunPhase` has with its `runState_` int, where a comment says the object must never move because loops hold references to it. `LongWork` now keeps its stop in a shared bool and hands out a `StopToken`, so `FullFrameLoop` takes a token in place of a `const bool&`. I could keep a bare bool and wrap it, but that brings back the lifetime problem the token exists to remove.

So in this test the page becomes a `LongWork`. Closing it calls `page.requestStop()`, and the loop gets `page.token()`. The one-shot case passes `StopToken::never()` and drops the dummy variable. The expectations stay the same: `runFullFrames` returns `c.framesTaken` and `shown` matches it. That pins down that a stop requested through the work mid-loop ends the loop at the same frame as the old flag did. It also pins down that without video mode the loop gives one frame and the clock does not advance. The test needs the `core/LongWork.h` include. The other test files (console, LEDs, mapping) follow the same conversion.